When a drag sets the closed-hand cursor on X11, the toolkit builds its hand by decoding a small GIF. Its GIF reader reads before the start of its code buffer while doing this. The dragging-hand cursor, both on patcher views and boxes and on bpatcher canvases, should be shown without going through that decoder. The rest of the cursors should stay as they are.

Right now jmouse_setcursor maps the cursor type to a toolkit StandardCursorType and hands it to juce::MouseCursor. BPatcherComponent::setDragCursor hardcodes kind 7 to DraggingHandCursor. On X11 the toolkit makes that hand from a small embedded GIF, and its GIF reader reads out of its buffer. I can't fix the toolkit's reader from here, so I'll avoid it by drawing the hand myself. It will be a 16 x 16 ARGB image: a rounded palm and four rounded fingers, filled white with non-zero winding and stroked in black. The cursor is made from that image with its hot spot at 8, 7. All other types still go through the standard mapping.

I'll put this behind one helper that both call sites use, declared in the internal header so the bpatcher code can include it. That code should compare against JMOUSE_CURSOR_DRAGGINGHAND instead of the bare 7. The test should check that setting the dragging hand no longer matches the standard DraggingHandCursor but does replace the previous cursor. It should also leave the other view alone and pin down the image: its 16 x 16 bounds, a clear corner, a white palm pixel and a black outline pixel.